Reading a data set's sidecar (member.meta.json) builds a full JSON document tree. Destroying that tree makes the JSON library allocate, and if that allocation fails it cannot be caught. So an out-of-memory run that reads or writes a sidecar cannot be guaranteed to end with the memory message. The sidecar should be read and written without a document tree. Every problem in a malformed sidecar should still be reported as a file-and-line error. That includes a root that is not an object, a "variables" field that is not a list, and a variable that is not an object. Duplicate keys should resolve to the later value, and fields nested deeper should be ignored.

Today sidecar.cpp parses the sidecar through a line-counting iterator into a Json document, with a parser callback that notes the line of each variable's object. It locates those objects by depth: kVariableDepth is 2, root object 0, "variables" array 1. The trouble is that a parsed document has to be destroyed, and the library allocates while destroying it. That is why the out-of-memory test has so far avoided sidecars entirely. I want both reading and writing to work without a tree. Reading will use the library's SAX interface and collect only what a sidecar holds: the root object's members and the members of each element of the root-level "variables" list. Deeper values are kept only by kind. Writing will produce the text directly, with strings quoted by the library. A hand-written tokenizer would be an alternative, but SAX keeps the library's JSON grammar and its error positions.

Dropping the tree means I now have to cover things the tree and depth callback used to handle implicitly. Duplicate keys must follow the later value, as a tree would, both for "variables" at the root and for a field such as "type" inside a variable. A "variables" key inside a nested object must not be taken for the list, so the collector has to track which object it is in, not just how deep it is. The root must be an object, and "variables" must be an array. Each element must be an object, and its error should name the line where that element appears. Numbers like 8.0 must still be rejected as not whole for "length".

In the BadInput table I will pin down each of these messages with its line. That covers the element 5 reported on line 3, the root list and non-list "variables" reported on line 1, the duplicate that ends as "text" on line 3, and the nested decoy followed by length 8.0 on line 3. The out-of-memory test gains a sidecar case plus an output data set, so both the read and write paths are stepped through every allocation. The output-failure test can then cover outputs with sidecars too.